A use clause that names a package instance does not make the subprograms of the instance's generic package directly visible. Today only an actual package specification's visible subprograms get use-clause views. Even if they were visible, their profiles would still be read with the generic's formal types rather than the instance's actuals. So after "use Inst;", calls like Push (X) either fail to resolve or are checked against the wrong parameter types. They should resolve as they do after "Inst.Push (X)", with the formal types standing for the actuals of that instance.

Right now Use_Package only builds views when the named package is itself a Package_Specification. An Instantiated_Item falls through, so the package is recorded in the unit's use list and nothing more. New_Used_Subprogram copies the member's name, parent and Profile_Of, and that profile is the generic's own, written in terms of the generic's formal types. Overload resolution then reads actuals and checks result types through Name.Suffix.Instance. For a plain unexpanded name that starts out null, so even a correct view would match against the formals.

I want each use-clause view to remember the instance it was seen through. A Used_Subprogram gets an Instance field, defaulting to null so existing callers are unaffected. New_Used_Subprogram gains an optional Instance argument, and Use_Package unwraps an Instantiated_Item to its generic's Package_Specification and passes View->Instance along. I prefer this to copying the profile with substituted types, because the existing machinery already reads formals through an instance, as it does after an expanded name. In overload resolution each candidate should be read through its own instance if it has one, and otherwise through the name's. The chosen candidate's instance then becomes Name.Suffix.Instance, so the result is read correctly.

The non-overloaded path needs the same treatment. When a name resolves through Resolve_Through_Use_Clauses to a declaration of an instance, Name_Of should start its suffix under that instance, probably through a Use_Instance field on the name state. I still need to check that the list cursor sits on the package where the name was found. The header comments on Used_Subprogram, New_Used_Subprogram and Use_Package should describe the instance. Tests should cover a call after "use Inst;" whose actual matches the instance's actual type, and a case with two instances of one generic.